Starting the engine is slow. Today the udev enumerator's first full enumeration, which includes collecting lspci's output, runs on the caller's thread at the first poll. It is the engine's longest step, and the application waits through all of it before it can use the device list, even though it spends the time between initialization and its first poll building its window. The first enumeration should overlap that window-building. The first poll must still return the same records as before, errors must still reach the caller, and discarding the device list must stay correct.

Right now the udev enumerator does everything on the calling thread. After init() the next poll sees enumerated_ unset and runs the full enumeration, which takes lspci's run and every present device of the subsystems. It then hands the records over through the added_ and removed_ stacks in checkUpdates. The application builds its window between initialize and its first poll, so that time is wasted. I want init's caller to be able to start this first pass on its own std::thread. The first poll then takes the records the thread produced. I don't want to make the enumerator fully concurrent. While the pass runs it alone touches the udev context, lspci's table and the stacks. Every call that reads or changes that state waits for the thread first. So startFirstPass and finishFirstPass bracket the one concurrent stretch, and the rest stays single-threaded.

Edge cases. With no udev context, or when enumeration has already happened, startFirstPass must do nothing. finishFirstPass joins the thread and returns true only if a pass ran. An exception on the thread has to be captured in an exception_ptr and rethrown at finish, so the caller sees the same failure it saw before. discardDeviceList must call deviceListDiscarded before freeing the chain, because a running pass may still be reading the list, for example to pick a Parent. queryDeviceListUpdates must also wait before the USB poll. That poll reads sysfs through udev too, and umockdev on the test beds confuses queries from two threads at once. A later init() probably has to join any pass still running first. The destructor probably has to as well, so a joinable thread is never destroyed.

Tests should pin down a few things. The first poll after initialize returns the same added records as the synchronous path did. A failure inside the pass surfaces on the first poll. Discarding the list while the pass runs neither frees nor hands over stale records.